When two desks enter results into the same round file from different computers, and folder locking does not work between those computers, one desk can rewrite the round from a copy it read before the other desk's store. The other desk's result then disappears silently. A desk should notice when one of its own stored results has been undone, put it back, and warn once that locking between computers does not work. It should also check once more at its end (table 0). A result the other desk deliberately typed over must stay as it is.

Today storeResult takes the folder lock, reads the round file, checks that the pairing still matches what was shown, and compares the stored pair with the typed one. It asks before overwriting a changed pair, writes the new bytes and calls noteStored. Once the write succeeds the desk forgets the result. Nothing looks at the file again. If another desk on a computer whose lock this one never sees rewrites the round from a stale copy, this desk's result is lost and nobody is told.

The fix is for the desk to remember its own results in an OwnResults object, owned by main and passed by reference into storeResult. On every locked read of the round, the desk compares the file against what it remembers and restores anything undone. To support that, rememberStore records each successful store, including the pair that was stored before it. I expect putBackLostResults to use that earlier pair to tell an undo (the old pair reappearing) apart from a deliberate overwrite by the other desk. That distinction lives in the own-results code and still needs a look. The Scores struct probably moves out of this file so that code can use it too. noteRoundRead also feeds own, presumably to detect that another desk wrote the round.

I pull the common steps into two local helpers rather than duplicating them in storeResult and the new end routine. replaceRound builds the bytes, writes them, and calls noteStored, recording the bytes as the desk's last written. currentRound reads under the lock, notes the read, parses the entries, and puts back lost results, storing them immediately if any were restored.

One subtlety in storeResult is the "before" bytes passed to noteStored. After a put-back, the file on disk is no longer the bytes originally read. So I compute "before" from the current entries just before applying the typed pair, so the record matches what is actually on disk. Also, a put-back write whose outcome fails is not acted on in currentRound; the next look will find the result undone again and retry.

finishStores runs when the desk ends at table 0. It does nothing if the desk stored nothing. Otherwise it makes up to kMostEndChecks looks (10), sleeping kSettleMs (1000 ms) before every look except the first. The settle time is meant to outlast a store by the other desk that read the round before this desk's last one. The loop stops when:
- the file is missing;
- no other writer was seen;
- a look after the first one puts nothing back.

Polling forever would keep a desk hanging at its end. A single check could miss a write that is already under way. The header comment for storeResult and the new declaration need updating. main creates OwnResults before its loop and calls finishStores after it. The test Desk gets its own OwnResults member.

The test should cover the lock-blind case. It creates the lock file by hand, then rewrites the round with this desk's table zeroed and the other table filled, twice. Each time, finishStores must restore 412:380 while keeping the other desk's 350:300. The screen must show the locking warning exactly once across both undos. Finally, when the other desk writes a different pair (300:200) over this desk's table, finishStores must leave it alone.